The per-kind facts are split up. The heading of each data kind can only be had through a scanned card tree, and the sub-folder names ("LEVEL", "BER", …) are written out again as literals in the tree loader. I want each kind's heading and folder name to come from the kind alone. Then the CSV summary and the report no longer need a tree to name a kind, and the two copies cannot drift apart.

Here KindHeading(tree, kind) answers by calling tree.Label(kind - kindLevel + 1). That works only because the kind roots happen to be items 1 to 5, in kind order, and their labels sit in kKindRootLabels inside the tree code. KindFolderName lives here too, but the tree's LoadSingleFileFolder and LoadMultiFolder get "LEVEL", "MULTI" and the rest as separate literals. That is two sources for the same names, and several CSV and report functions have to carry a CardTree just to print a heading.

I'll take these helpers and kRecordKinds out of this file and its header. They move next to the DataKind enum, which leaves the record header, so the tree loader can use them without including this header. The tree's Label then takes a kind root's text from the kind heading, not from its own table. SummaryCsv, RecordFields, AppendRecordLines, KindTable and RecordBlock lose their tree parameter. Callers of SummaryCsv elsewhere still need a look. The default of an empty string for kindFolder should stay. Tests should pin down that each kind's heading matches the old root label, that Label for ids 1 to 5 is unchanged, and that the CSV output is byte-for-byte the same.